Several sources, including the udev rules test, no longer match the project's formatting style. Running the formatter rewrites them, so every later edit picks up unrelated whitespace and line-break churn, and any formatting check fails. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are, so real changes are easy to review.

The udev rules test includes "link/KnownDevices.h" before "link/UdevRules.h". That is plain alphabetical order, but the style puts the header under test first. Its EXPECT_EQ call also keeps RuleLines(text) on the same line as the macro and lines the long raw-string QStringLiteral rule lines up under that open parenthesis, which is probably why the formatter reflows it. The other files show the same kind of drift: constructor initializers run together on one line, streamed `<<` chains are aligned in the old way, ternaries are off by a column, and argument lists are wrapped by hand. Running the formatter over them gives the style the tree expects.

I'm applying the formatter rather than hand-tuning the lines or adding // clang-format off regions. Guard regions would hide the drift instead of fixing it, and hand edits would just drift again. In the test, the expected list becomes its own indented block after the `EXPECT_EQ(` break. The three rule strings (vendor 04d8/product 003c, 1209/7a01, 04d8/1234, each with TAG+="uaccess") and their order must come through byte-for-byte.

The one change that is more than cosmetic is the include order. With UdevRules.h compiled first, it has to pull in whatever it needs from KnownDevices.h on its own. That still needs a look, because a compile error there would point to a missing include in the header, not in the test. No new test is needed. The existing suites, including the udev-rules command cases and their exit codes and messages, should pass unchanged, and a second formatter run should produce no edits.